The code reads and writes the per-analysis rows of the "Information" sheet with bare numbers: row 100 + n, and columns 1, 2, 3, 6, 7 and 13. Nothing tells a reader that column 13 holds the comment or column 7 the Fe ratio, and the same numbers are repeated across several files. Every access should name the row and the column, so the layout has one source and a typo cannot pick the wrong cell.

Right now SelectAnalysis reads the comment from info.value(100 + n, 13). For LaserElementContent it fills Fe3 from column 7 and TotalMetalOxide from column 6. The comments, Fe3 and total-oxide handlers write back to the same cells, the load-one-data path checks column 3 for the "EleSTD" mark, and LoadAnalyses writes the sheet name and sample into columns 1 and 2. IsReferenceMaterial already uses analysisRow(n) but still passes a bare 3. The numbers are correct today, but they only agree because each file repeats them.

I want one helper in frame, analysisRow(n), and named columns in frame::analysis_columns: kSheetName, kSampleName, kMarker, kNormalizedTo, kFeRatio and kComment. Every call site then uses those names, so the cell positions do not move. I need to confirm that analysisRow(n) returns 100 + n and that each constant equals the number it replaces. A test should pin those values, and check that a comment written through the handler reads back in SelectAnalysis. In SelectAnalysis and the load-one-data path, where the same row is touched twice, I keep the row in a local. The other files also get line rewraps, which do not change behaviour.